The test HTTP server used by the download tests should answer byte-range requests the way a real web server does, including If-Range guarded by the ETag or the Last-Modified date it serves the file with. Right now the download code cannot be checked continuing a stalled transfer against it. Single ranges should give 206 with a correct Content-Range. Ranges it cannot satisfy should give 416, and multi-range or mismatched validators should get the whole file. Its request log should record the Range and If-Range of each request. A fault should switch range support off, and a replaced file must count as a new version.

The download code is about to learn to continue a partial file: it asks for the rest from a held byte count, guarded by a validator, and checks the Content-Range it gets back. The install-thread test that exercises this expects the second request to a stalled path to be logged as "206 bytes=50000- " followed by a quoted ETag. So the test server has to serve ranges, honour If-Range, put an ETag and a Last-Modified on its answers, and note the Range and If-Range headers in its per-path log. Its tests here need to pin all of that down, so that a download failure can be blamed on the client and not on the fixture.

I write one table-driven test against the 3000-byte Small.exe. First a plain GET, from which I take the ETag and Last-Modified. The ETag must be a quoted strong tag, and the date must end in " GMT". Each case then sends extra headers and expects a status, a Content-Range, and a body that is an exact slice of the file. Content-Length must always match the body length, and every answer must carry the same ETag, including the 416 and the full-file fallbacks. To read raw answers I add two small helpers next to the existing ones. HeaderOf looks for the header, ignoring case, in the part before the blank line. BodyOf takes what follows it. Comparing bodies with a plain equality check keeps a mismatch in a 3000-byte file from flooding the output.

The cases cover the edges that matter to a resuming client. An open-ended range "100-" is served, and so is a closed one. A range reaching past the end, 2990-5000, is clipped to 2990-2999. A suffix range "-50" maps to 2950-2999. A start equal to the size gets 416 with "bytes */3000" and no body. A multi-range request is simply answered with the whole file as 200, which is legal and saves the server from multipart. For If-Range, the matching ETag and the exact Last-Modified date both allow the 206. A different tag gives 200 with the whole file, and so does the weak form W/ of the right tag, because If-Range needs strong comparison. That weak case is the one a sloppy implementation gets wrong.

The log needs checking too, since the install test reads it. Entries are "status range if-range", with "-" for an absent header. The first entry is "200 - -", the first range case "206 bytes=100- -", and the last one holds the weak tag verbatim. The count must be one plus the number of cases, which also shows that nothing is logged twice.

Two more behaviours complete the fixture. A "noranges" fault, set through SetFault, has to make the server ignore Range and send the whole file as 200. The download code probably has to handle servers like that, so its tests will want it. And after Clear(), replacing the file by renaming a new copy over it, even one with identical content, must yield a different ETag. Otherwise a resumed download could join bytes from two versions. Basing the tag on the file's identity rather than its bytes probably gives this; I should check what the server actually uses.

Beyond this test, the server's option parsing needs the new fault name, and it has to write the extended log format. The existing log assertions in other tests need a look too, in case they relied on the old format.